The record-item preparation code (cutting fixed-length record items by Shift-JIS byte position and preparing their values) lives under the `dataimport` namespace, which misnames it. It should sit under `datafiles`, so that code handling data files is grouped under one consistent namespace and callers can find it there.

This header declares the per-item preparation of fixed-length records: `prepareRecordPart`, `Fnc_GetAddSpaceStyle` and the related helpers that cut an item by Shift-JIS byte position and apply zero suppression, implied decimals, conversion style and the joined second part. All of it is wrapped in `namespace dataimport`, while the item type it takes comes from `slipmodel`. The wanted home is `datafiles`. The only change here is the opening namespace name and the matching closing comment. Nothing else in the declarations, their signatures, the forward declaration of `DataLayOutItem` or the comments about how values are prepared needs to change.

I rename the namespace rather than adding an alias or a using-declaration. Keeping `dataimport` around would leave two names for the same code. The cost is that every definition in the matching source file and every qualified call site, such as `dataimport::prepareRecordPart`, has to move to `datafiles`. I still need to search the project for these. It is also worth checking whether other headers already use `datafiles`, so nothing ends up declared twice. A build that compiles and links all callers is the main check. Existing tests of the item preparation should still pass once their qualified names are updated.